In the recovery results tabs, ticking a folder's checkbox in the left tree does not update the file list pane beside it. The rows in that pane do not show the tick, and the pane's header checkbox does not follow either. A user who marks a folder for recovery cannot see in the list that its files are now selected. Both should update at once. Unticking should clear both again.

Each results tab pairs a tree container with a file-list pane. Selecting a tree item already fills that container's own pane; the existing test checks that the other panes keep their row counts. Check states behave differently. When the tree's box for a folder such as DCIM is clicked, the tree model changes the check state of that node, and probably of its children. Nothing then tells the pane's model that its rows' check-state data changed, so the view does not repaint. The header's tri-state box is also never recomputed from the rows. The wiring therefore has to carry tree check changes across to the pane in the same container.

The natural route is to have the pane react to the tree model's check-change notification. Its model would emit dataChanged for kCheckStateRole over its rows, and the CListHeader box would be refreshed from the aggregate state. The other way would be to make the tree reach into the list view directly. That couples the two more tightly, and it probably misses cases where checks change from elsewhere. Edge cases: a pane showing a different folder than the one ticked, an empty pane, and partial states. The header should report 0 for none and 2 for all, and presumably 1 for mixed.

The test needs access to the pane's list view and its header, so it includes CFileNodeModel, CListCtrlPlus and CListHeader. It selects DCIM in the first tree and expects the header at 0. After one click it expects the header at 2 and the first row's kCheckStateRole at 2. After a second click both should be back at 0.